Every module that writes to the database builds its own copy of the same "数据库操作失败，数据没有保存：" failure message and appends the DbError text to it. Copies like this drift apart. A failed write should produce one shared message, and the wording should be kept in a single place.

Today this base_import save path defines a file-local kFailed string. Its catch block returns Outcome::failure(kFailed + e.message()) alongside saved.memo. The same constant is copied into the other base_import file, bulk_audit, tenant_change, supplementary_fees and several others. checkin_correction and charge_correction each also carry their own little failure(const DbError&) wrapper. I want one shared helper, dbWriteFailure(DbError), declared in a new db_failure.h. Every catch site would call it, and all the local constants and wrappers would be deleted. A free function fits better than a shared constant because the concatenation with e.message() is also duplicated everywhere.

In this file the catch has to keep returning saved.memo next to the outcome, so only the Outcome part changes. The per-module kNoRight and similar strings stay local. checkin_correction also uses the helper on read-only paths like mayEdit and mayDelete. Those keep their current "数据没有保存" wording. A test should check that the helper produces exactly the old prefix followed by the error message.